On the camera's video control page, dragging a slider sends the same value to the driver twice. The slider sends it, and then the edit that mirrors the slider sends it again when its text changes. A repeated scroll notification at a position the thumb already reached also triggers another round. Each position the thumb reaches should reach the driver once, and typing into an edit should still send its number.

Today WM_HSCROLL goes straight to OnSlider with the slider's control id, and OnSlider writes the slider's position into its row's edit. In OnCommand, the edit's handler sends the number to the camera whenever the edit is enabled, for the ProcAmp rows, the exposure row and the white balance rows alike. So a drag sends each value twice: once for the slider and once for the edit echoing it. Also, every scroll notification gets handled, even one that repeats a position the slider already has. The number edit page has the same scroll-handling problem, and there I plan to use a small SliderMoves helper. It takes the slider handle, the scroll code and the position, and says whether this is a new position.

For this page I route WM_HSCROLL through a new OnScroll that receives the slider handle and the scroll code. OnScroll asks sliderMoves_ first and calls OnSlider only on a new position. To stop the echo, OnSlider sets a followingSlider_ member while it writes into the edit. OnCommand then treats an edit as sending only when it is enabled and that flag is clear. I rename the enabled parameter of ExposureEditChanged and WhiteBalanceEditChanged to sends to match. The edit still moves its slider and updates its display; it just skips the driver call. The flag has to be cleared again even on early returns. A test should drag a slider and count exactly one driver set per new position. It should also check that a repeated scroll code at the same position sends nothing, and that typing a value still sends it once.